When a program calls exit() while the background loader thread is still running, for example because the display went away, it should end with the status it asked for. Today it ends in the loader's check that the loader was stopped. Exiting early must report the program's own exit code and print nothing.

The loadable entries are plain global objects such as LoadableFont font_blank_check and LoadableSample sample_omk_up. Because of that, exit() runs their destructors while the loader thread started by Loadable::init() may still be working on them. The process then dies in the loader's check that it was stopped, not with the status the caller gave. One way out would be to stop and join the loader in an atexit hook. But exit() can come from anywhere, and waiting on a thread that is busy loading is probably fragile. The simpler choice is to never destroy the entries. Each one becomes a reference bound to a heap object made once, so its name and use stay the same and it lives until the process ends. Other globals in that file, like load_table, load_zones and load_teams, probably need the same treatment, and I still need to check them.

The test calls Loadable::init() and then std::exit(3) inside a death test. It uses the threadsafe style, because the child starts a thread. It must see exit code 3 and empty stderr ("^$"), which confirms that no check failure message is printed.